The window tests each spell out, in their own copies, the Russian texts the pupil sees: box titles, the summary counts, the full-disk fault message, and captions. When any wording changes, every copy must be found and edited by hand, and the copies can drift apart. The tests should take these texts from one shared place, so that a wording change is made once and the tests still compare exactly what appears on screen.

Today the full-disk test compares the box title with a literal "Ошибка". It also builds the expected text by hand: the failure sentence with the results path, then "\n\nПрограмма будет закрыта." on the end. Other tests do the same for the summary, where the counts are joined with "\n" and "Закрыть программу?" is appended. So each test carries the program's own layout rules, such as how a fault or summary message is composed and that the stored "\r" becomes "\n" on screen. I want one shared test source, drill_texts, that holds the titles and builds messages like ResultsFault and Summary. OnScreen then turns a stored message into what Qt displays, and window::ToQString converts a title for comparison with a QString.

In this test I compare text via toStdString() against OnScreen(ResultsFault(...)). The message wrapped inside stays written out in the test, so the path and the "no space left" reason are still checked explicitly. Only the shared frame and the title come from the shared source. The rest of the test stays as it is: the exit code, the hidden window, the closed descriptor and the symlink to /dev/full. The includes for drill_texts.h and window/qt_text.h need to be added.